The rules for reading what is typed into a form box, such as treating a half-typed number as invalid once the user leaves the box, live inside Qt-dependent code. They should be shared with the other field checks and testable without the GUI, with unchanged behaviour.

Today LeeCasilla and LeeCasillaEntera each call LeeTecleado or LeeEnteroTecleado. If the result is AMedias and the user is leaving the box, they turn it into Imposible. That rule is plain logic on a string, but it sits in an inline header that includes Qt. A test of it would need QString, and the form's new field checks in comprobaciones.h cannot reuse it.

I want the string-level versions, LeeTecleadoCasilla and LeeEnteroCasilla, in comprobaciones.h. These wrappers then convert the QString with toStdString and delegate to them. They keep their names and default saliendo = false, so callers need no changes. I keep the wrappers instead of having callers convert the text themselves, because that would spread toStdString everywhere. A test should pin down four cases. When saliendo is false, a half-typed number stays AMedias. When saliendo is true, it becomes Imposible. Valid and impossible inputs pass through untouched. The integer variant follows the same rules.